Every file dialog in the program opens on its own terms. The attachment picker in the send-e-mail form builds a bare file dialog. It does not remember where the user last looked, and each screen behaves a little differently. The attachment picker should work like the other file choosers. It should start in a sensible folder, and picking an attachment should not disturb the folders used for data files, backups or CSV exports.

The attachment chooser, WyborPliku in TFormSendEmail, is a lambda that builds a QFileDialog by hand. It uses ExistingFile mode and preselects the previous file if there is one. It returns the first selected file, or an empty QString if the user cancels. The same hand-built pattern appears in the file-command code and the CSV export. Those are moving to the shared platform::chooseFile helper, which takes a FileChoice describing the dialog. I want the attachment chooser on that helper too, so that behaviour such as remembered folders (a per-run lastFolders map keyed by kind) and the documents-folder default lives in one place.

I give it its own kind, "zalacznik", so attachments remember a folder separate from "csv" and the data-file kinds. With a previous path I set folder to QFileInfo(poprzedni).path() and fileName to poprzedni, so reopening lands beside the last attachment. I leave mode unset. I still need to check that FileChoice's default mode means an existing file, as the old ExistingFile did. The QFileDialog include goes and platform/Widgets.h comes in. A test should pin down that cancelling still yields an empty string, that a prior attachment seeds the folder, and that choosing an attachment does not change the folder remembered for CSV export.